The test sources are not laid out the same way. The report grid tests wrap their column lists, helper signatures and long assertions at a narrower width than the rest of the code. Other tests put three spaces before trailing comments, or break long expressions before the `+` operator. As a result, any run of the project's formatter over these files rewrites unrelated lines, and those lines clutter reviews and blame. The tests should follow the one project layout, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The report grid test builds a grid of thirteen columns in `makeGrid` and then runs a series of interaction and accessibility checks against it. Its code works. The trouble is only in the layout. The `setColumns` initializer list is broken into short rows. `centre` is spread over four lines although its body is a single return. `findByName` puts its last parameter on a second line. Several `EXPECT_TRUE` calls wrap their arguments even though the whole call fits on one line at the width the other tests use. The same narrow wrapping shows in the `all` table and the `outsideText` lambda of the step-code test.

The cause is that this file was formatted, or hand-wrapped, to a tighter limit than the project's formatter settings. The settings allow lines of about 120 columns. Most of these statements fit within that, so the formatter wants to join them. That gives every later edit to the file a chance to pick up unrelated whitespace churn. The related tests have the mirror-image problem. Some lines run past the limit, some trailing comments use three spaces where the style wants two, and the package test breaks before `+` where the style keeps the operator at the end of the line.

I could loosen the formatter settings to match whatever each file happens to do. That would leave the tree inconsistent and the check useless. I could also add per-file exclusions, but that only hides the drift. The simple fix is to run the formatter over the affected test files and accept its output, since the output is deterministic. I do not touch any logic, strings or constants. The Chinese captions, the `"执行轴%d"`-style button formats, the widths such as 115 and 120, and the `5000` timeout in `qWaitFor` stay byte-for-byte the same. Only whitespace and line breaks move.

There are a few places to look at closely. The `qWaitFor` call takes a lambda as its first argument and a timeout as its second. The formatter moves the lambda to its own indented block and puts `5000` on a separate line. That looks unusual, but it is what the style produces, and it keeps the lambda's body readable. The `all` array now sits on one line. I check that it still lists the same fifteen values in the same order, because `outsideText` indexes it for codes 0 to 14. In the other files, the reflowed `RunCommand` argument list for the cpack invocation must still pass the same arguments in the same order, with the timeout last. The `ColourAround` and `WaitUntil` expressions that now wrap must keep their operands and grouping unchanged.

Beyond the test sources, nothing needs to change as long as the formatter configuration already encodes these rules. I still need to look at whether the configuration is committed with the settings this layout implies, or whether it needs an adjustment so that every developer's run reproduces the same result.

Since no behaviour changes, the existing tests are the guard. The report grid tests should pass exactly as before, including the combo-box pick, the step-code fallback text and the accessibility lookups by caption. The main frame, path view and package tests should do the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so drift like this is caught early rather than found in a later review.